The bitmap fonts rendered from the typeface come out too narrow. The game prints screen texts at fixed positions that assume wider lettering, such as a centred "Press Space to Continue" and "Paused", so these texts sit off-centre. Font generation needs a way to draw a face extended or condensed at a given height, not only at its natural proportions.

Right now `SetSize` calls `FT_Set_Pixel_Sizes` with a width of 0, which makes FreeType take the width from the height. Every glyph that `Advance` and `Render` produce therefore has the face's own aspect ratio. The font builder wants normal letters wider than their height but digits and the point narrower, so one size per face is not enough. Letter-spacing alone would move the glyphs apart but would not widen the strokes.

I am adding a pixel width to `SetSize`, `Advance` and `Render` and passing it straight to `FT_Set_Pixel_Sizes`. In the header the new parameter defaults to 0, which gives the same call as today. Callers that pass only a size, such as the help pages' `Write`, probably keep their output unchanged. Advance and render have to use the same width, or the glyph canvas will not match the drawn mask. A test should check that a width of 0 gives the old advance, and that a larger width gives a larger advance for a letter like 'M'.